Filled patches, such as bars and polygons, always draw fully opaque, so overlapping fills hide each other. That matters for things like overlaid histograms. I want a "FaceAlpha" property on patches, set through the usual set call, that takes an opacity from 0 to 1 for the fill only. Edges stay opaque. Patches that never set it keep drawing exactly as they do today.

Right now draw_polygons sets each filled polygon's colour with glColor3fv. It uses the per-polygon colour from rgb_colors when there is one, and otherwise the decoded face colour, so alpha is never part of the fill. The Patch record is gaining a face_alpha field that defaults to 1, and "FaceAlpha" is joining the patch number properties. The renderer has to honour it. I'll carry an alpha in PolygonStyle, decoded from the patch. I'll clamp it with std::clamp to 0..1 and map NaN back to 1, since clamp passes NaN through and a NaN alpha would draw unpredictably.

Then I'll pass the alpha through glColor4f for both colour sources, so per-polygon-coloured bars fade too. I only turn blending on through the RAII gl::Blending guard when there is a fill and alpha is below 1. That keeps opaque drawing on the same path as before and scopes the state to this call, rather than enabling blending globally. The outline colour path stays as it is.

Tests should cover several cases. With the default alpha, fills should render identically. At 0.5, fills should blend with what is underneath. Values above 1 and below 0 should clamp, and NaN should draw opaque.